Large bzip2 blocks are encoded with libbz2's own stages around our block sort, while small blocks use our own encoder. We want our encoder to handle large blocks as well, and still emit exactly libbz2's bytes for them. That keeps output byte-for-byte compatible and the encoding path uniform.

Bzip2HuffmanCode::Build computes code lengths with HuffmanLengths. Whenever the longest length exceeds kMaxLength, it halves the weights (1 + w/2) and tries again, then calls AssignCodes. libbz2's builder breaks ties between equal weights its own way. So even with the same frequencies, our lengths can come out different from libbz2's, and the resulting stream would not match libbz2 byte for byte. If the own encoder is to produce libbz2's exact bytes for large blocks (with a libbz2-style table choice of more refinement rounds), its code lengths must come from libbz2's own algorithm.

Reimplementing the tie-breaking risks subtle divergence. Since libbz2 is already built next to our block sort, I'll declare its BZ2_hbMakeCodeLengths extern "C" and call it from a second entry point, BuildAsLibbz2. That function copies the uint32 frequencies into an int array of kMaxSymbols, passes lengths_ directly with kMaxLength, and then reuses AssignCodes. Build stays as it is for the quick path. The header needs the new declaration. A test should check that a large block encoded through our stages matches libbz2's output exactly, including on inputs with many equal frequencies.